The remote runner blocks its window on every call to the share, and Cancel is disabled while it connects, so a slow or hanging server freezes everything. The in-file is written on the share under the name the other side watches for, so that side can read it half-written. An out-file that is still being written can be taken early. Deciding what counts as an answer relies on modification times. With no answer, a runner without a display waits forever. The window should stay responsive and cancellable at all times. Files should cross whole in both directions. After a configurable time the runner should give up, saying why on standard error and in its log file.

Today every question to the share runs on the window's thread inside OnTimer2. That covers ConnectShare, CopyInFileToShare, Modified/Exists in the wait step, and CopyFilesFromShare. SetStatus even forces a repaint so the text shows before the block starts. ConnectShare disables Cancel for the whole attempt. The only guard on a dead share is kShareSilenceLimitMs, 30000 ms. It only counts between calls and cannot interrupt one that hangs. Nothing limits how long the other side may take, so a headless run that never gets an answer never ends.

The answer logic is also fragile. CopyTo writes straight into settings_.inFile and records the modification time as the copy starts. The wait step then accepts the out-file once the in-file is gone and the out-file's time is not older than that moment. That ties correctness to server clocks and time resolution. It also takes the out-file the first time it looks right, even while a slow writer is still appending.

I will move the ShareClient onto a thread of its own behind a small worker that runs one call at a time. The window then only posts a call and receives the result. I prefer this to sprinkling QtConcurrent calls, because the client probably must not be used from two threads at once, and a single owning thread serialises it. CallShare will tag each call with an incrementing id. Fail, accept and reject bump the id, so a late answer from an abandoned call is dropped. OnTimer2 asks nothing new while a call is pending. Cancel stays enabled during connect, because the attempt no longer blocks anything.

For the in-file, I copy to a name beside it and only then rename it into place. The other side therefore never sees a partial file under the name it waits for. Just before the rename I record the out-file's state: size, modified and change times, and server id. Whatever differs from that state afterwards is the answer, whatever the clocks say. If the share stopped answering, or the run was ended meanwhile, the partial file is removed and no request appears. That check needs a shared ended_ flag the worker can read, set by reject and the destructor. In the wait step, an answer counts only once its state has stayed the same for AnswerSettleMs. CopyFrom gets a check that re-reads the state during the copy. If the file changes under it, the runner returns to waiting instead of failing.

The wait step gets two limits, both counted even while a question is still under way. One is share silence, which reports the backend's last error when there is one. The other is the overall answer timeout from the settings, answerTimeoutSeconds. On that timeout the runner rejects as Cancel would. It writes the reason to standard error and to the local log file through QSaveFile. This has to line up with the rest of the code. The ShareClient interface loses the written-time parameter and Modified, and gains State, Rename and the CopyFrom check. The SMB backend follows, and its per-request timeout, kTimeoutMs at 15000 ms, bounds a hanging call. The settings need the answer timeout, and the header needs the new members and the second constructor taking a parsed command line.

Tests should pin these cases down. A slow writer that appends its answer in pieces must be brought back whole. An eager reader on the other side must always find the complete in-file. A silent other side must end the run after the configured time, with the reason in the log. Cancel during a hanging connect must end the runner promptly. An older out-file already on the share must still not be taken as the answer.